A font-family given as one quoted name, like 'IPA Gothic', is kept with its quotes, so the font lookup gets a name that matches nothing. The quotes should be stripped in that case. A comma list should stay as written. Lengths also need a percentage form, taken of a base the caller gives, because SVG attributes allow percentages.

Apply takes font-family as the raw value after the empty check, so "'IPA Gothic'" and "\"Noto Sans CJK JP\"" keep their quote characters. I strip them only when the first character is a quote, the last character is the same quote, and that quote does not appear again inside. This way "'A', 'B'", which starts and ends with a quote, is not cut down to "A', 'B". An unquoted name such as sans-serif passes through unchanged. The test should cover single quotes, double quotes, a list and a bare name.

For percentages, ParseLength has no base, so I add ParseLengthOrPercent. It trims the text, reads a number, and accepts it as a percentage only if exactly "%" follows. Any other text goes to ParseLength. "50 %" and a bare "%" fail because ParseLength can't read them. As in ParseLength, a result that is not finite, such as 1e308% of 1e300, returns false and leaves the output untouched. The header needs the declaration, and the fuzzer should check that a successful result is finite.